The parallel reproducibility checks for genetic programming are split between a parameterised suite and a separate batch test. The batch path is only checked for one selection/bloat pairing, and the Tarpeian size strategy is never exercised at all. Every setting also runs four times: one, two and four threads, plus an observed run. I want one compact test where every pairing, including Tarpeian, gives the same run on any thread count whether fitness is computed case by case, in batch, or with a child-copy observer attached. Batch on one thread should still be checked against case-by-case directly.

Today `RunWithThreads` takes a `std::tuple` of selection method and bloat strategy and picks the fitness setup with a ternary between `SetBatchQuadraticFitness` and `SetQuadraticFitness`. The parameterised `GPParallelReproducibilityTest` covers four pairings. For each one it takes the one-thread run as the baseline, checks it has 42 entries and that its last entry starts with "4 ", and compares it to a two-thread run, a four-thread run and a two-thread observed run. Separately, `GPParallelBatch` checks batch execution on one and two threads, but only for tournament with the depth limit.

This leaves two gaps and one cost. Batch evaluation is only trusted for a single pairing, so a breeding path that behaves differently under another bloat strategy could go unnoticed. `bsTarpeianSize` is not covered at all. And every pairing pays for four full runs, most of which repeat the same question.

My plan is to fold everything into one plain test that loops over a fixed table of five pairings. The table is the existing four plus tournament with Tarpeian size. For each pairing I take the one-thread, case-by-case run as the baseline and compare it against two variants: a two-thread batch run and a four-thread observed run. Each variant changes both the thread count and the execution path at once, which cuts the runs per setting from four to three while still reaching both paths on more than one thread. The weakness is that a mismatch would not say whether threading or batching caused it. So I keep one pure comparison outside the loop: batch versus case-by-case on one thread for tournament with depth limit. That separates the two causes when something breaks.

I prefer a loop over keeping `TEST_P`. The tuple and its `std::get` calls go away, and `RunWithThreads` can take the two enums directly. A `SCOPED_TRACE` on the bloat strategy is enough to name the failing pairing, since the five bloat strategies in the table are all different even though tournament appears twice. The baseline check becomes an `ASSERT_THAT` on the "4 " prefix, so a broken baseline stops the test rather than producing misleading comparisons. I drop the explicit 42-entry size check, since equality with the baseline covers size for the variants. `back()` assumes a non-empty snapshot, which `Snapshot` probably always gives for a populated run. The comments about batch and observed runs move into one description above `RunWithThreads`, saying that neither may change the run.

Outside this file, `SetQuadraticFitness` has to accept a batch flag so the call becomes `SetQuadraticFitness(gp, Batch)`. That change belongs in the shared test support, and any other callers of the old batch helper need a look. The `<tuple>` include is no longer needed here.

The test should then pin down three things. For each of the five pairings, the two-thread batch run and the four-thread observed run equal the one-thread case-by-case run. The baseline ends at the expected "4 " state. And batch on one thread reproduces case-by-case exactly for the reference pairing.